When a frame of plain lines streams straight through the collapse, its last lines are copied into the screen's held buffer. They later leave as a copy rather than from the frame, and get judged apart from the bytes that follow. They should stay in the frame, in front of what comes next, and be looked at again with it.

Today `pass_plain` calls `Screen::hold_last`. That appends whatever was held to `out`, walks back from the end of `lines` for up to `max_rows_` rows to find `keep`, and assigns `lines.substr(keep)` into `plain_`. `spill_collapsed` then hands `direct` bytes of the frame to the writer and copies only the partial line back to the start of a fresh frame. So the last whole lines live on as a copy in `plain_`. `bytes_in_` counts all of `lines`, even though those lines are only held.

I'll split `hold_last` so that a sibling, `leave_before_last`, does the flush and the walk back but leaves `plain_` empty and resets `plain_rows_`. `hold_last` keeps its behaviour by assigning `plain_` afterwards, so other callers are unaffected. `pass_plain` switches to the sibling and counts only `direct` into `bytes_in_`, because the rest will be given again. `spill_collapsed` then keeps everything from `direct` on, the kept lines plus the partial tail, moves it to the new frame and sets `used` to that length. The `direct == 0` branch stays as it is.

Tests should pin down three things. Plain lines spread over many frames must come out byte-identical. A redraw in the next frame that climbs back over the kept lines must collapse the same way as when everything arrives at once. The byte counters must not count kept lines twice.